The Audio menu has no way to pick a particular track of a file that has several. The only option is to step to the next one. I want one menu item per track, labelled the way --info describes it, with the playing track marked. That way a user can jump straight to the track they want.

Today CCmdUI lets an update rule enable, show and check a command, but the label always comes from the command table. That is fine for fixed items. Per-track items, though, need labels built from the open file's tracks, such as the language and kind that TrackName gives. Track items also need the router's radio-group and shown-by-rule handling extended to them, so the missing pieces are that and a way for the rule to supply text. I'll add a string member and a SetText setter. An empty string means "keep the table's text", so existing rules are unaffected.

The text is plain, not a mnemonic. The router therefore has to double any '&' before calling setText. It also should call setText only when the text actually differs. A test should pin down that a rule which never sets text leaves the label alone, and that an '&' in a track name shows literally.